Looking up a file or listing bank files in a folder that holds thousands of other entries is slower than it needs to be. Every listing is sorted case-insensitively in full, even when the caller only wants to find one name or to clean up leftover temporary files, and the pattern listing keeps a sorted copy of every entry before throwing most away. Only results that are shown in order should pay for sorting. Lookups, cleanup, kind filtering, following links and the case-insensitive order of returned results must all behave as before.

Today `FolderListing::List` reads the folder with `opendir`/`readdir`, skips `.` and `..`, and asks `KindOfEntry` for each kind. `KindOfEntry` trusts `d_type` for regular files and folders and calls `stat` only for links and `DT_UNKNOWN`. `List` then builds an index order, sorts it with `std::stable_sort` and `FileSystem::LessNoCase`, and copies names and kinds into `names_`/`kinds_` in that order. `Names()` lists lazily. `IndexOf` and `RemoveLeftovers` both go through `Names()`, and so does `ListEntries` in the pattern-matching code, which builds a whole `FolderListing` just to filter by kind and wildcard.

The cost is the sort. A lookup only scans for a name, and cleanup only removes temporary names, so neither needs order. `ListEntries` wants its output ordered, but it only needs the few matches ordered, not the thousands of entries it discards. I see two options. I could keep a sorted listing and make the callers cheaper some other way, or I could separate reading from sorting. I'll separate them: a static `ForEachEntry(folder, visit)` that streams each name and kind in the system's order. `List` can collect through it, and `ListEntries` can filter through it without building a listing at all, then stable-sort only `found` with `LessNoCase`. That gives the same order as before, since the old sort was also stable on system order.

Inside the class I'll add a `sorted_` flag and a `Sort()` that does the index-order sort on `names_`/`kinds_` in place. A `Listed()` accessor lists without sorting. `Names()` calls `Listed()` and then `Sort()` if needed. `IndexOf` and `RemoveLeftovers` switch to `Listed()`. Because `ForEachEntry` is static, it can't use `PathOf`, so I build the stat path from `FileSystem::WithSeparator` of the folder. I also treat an empty folder as `"."`. Before, `opendir("")` on an empty `folder_` would simply fail and list nothing. I need to check whether any caller relies on that, or whether `PathOf` already treats an empty folder as the current one, which is probably the intent. `KindOfEntry` and the `dirent` forward declaration go away, and the header gains `<functional>` and `<string_view>`.

The edge cases come from the order now changing under a live object. `IndexOf` may return an index into the unsorted vectors, and a later `Names()` reorders them. I need to confirm that `Find` uses the index immediately and never keeps it. `Kinds()` has to stay aligned with whatever `Names()` returns. I need to look at its body: if it only lists without sorting, then a caller who takes `Kinds()` before `Names()` sees a different order. Having it go through `Names()` is the safe choice. `RemoveLeftovers` erases entries index for index from both vectors, which keeps either order intact. For names that differ only in case, stable sorting keeps the system's relative order. So whichever match `IndexOf` settles on among them should be the same sorted or not, but that is worth a test.

Link handling stays as it was. Entries marked `DT_LNK` or `DT_UNKNOWN` get a `stat` that follows the link, and a failed `stat` yields `Kind::Other`. Any other `d_type` that isn't a regular file or folder is `Other` with no status call.

Tests should pin these things down. `ListEntries` returns matches in case-insensitive order, filtered correctly for files, folders and any, with a symlink to a folder counted as a folder. `Names()` is sorted, and `Kinds()` matches it index for index. A lookup by exact name and by differing case still resolves when `Names()` was never called, and also after it was. `RemoveLeftovers` removes temporary files from disk and from the listing in both states. An empty folder string lists the current directory.